The error box shows only the error number and a standard text looked up from that number, so a message like "file not found" never says which file. Errors should name the file or object concerned. Stray non-VB exceptions from handlers must also be reported, not end the program.

Today `ReportError` takes a bare `long` and builds its text from `VbError::lastDescription(number)`. Every caller that has caught a `VbError`, including `ReopenDatabase` and the two paths in `BackupDatabase`, passes `e.number()` and throws the rest of the caught `VbError` away. That includes the path given when it was thrown, such as `from` in `BackupFiles::rename`. So the user gets the generic text even though the path was known. The fix is to hand `ReportError` the whole `VbError` and print `error.description()`. I'm not keeping the number overload: everything that can report already has a `VbError` in hand, or can build one. The bad_alloc case becomes `VbError(VbErr::OutOfMemory)`.

While I'm here, `rename` still throws a bare 58. I'll use a named `VbErr::FileAlreadyExists` code, matching the other named codes. `RunHandler` also needs catch-alls, because anything escaping into Qt's event loop ends the program. A `std::exception` should map to an internal error carrying `what()`, and `...` to a plain internal error. The header comment should change to match. A test should pin down that a backup onto an existing file reports 58 and names the target path.